The row blend that enlarges the blurred background only works on 8-bit rows and is private to the compositor. Another enlargement step, probably the gain map, needs the same blend for 16-bit rows. I want one shared routine covering both widths so the two steps behave identically.

Today `interpolateRow` sits in the compositor's anonymous namespace and takes `uchar` rows only. It rounds the weight to 256ths as `down` and sets `up = 256 - down`. Each output is `(above*up + below*down + 128) >> 8` in 16-bit lanes, which the compiler vectorises wide. Those lanes are enough for 8 bits because 255*256+128 still fits. For 16-bit values they are not: the products need more than 16 bits. So I am writing one template in the effects header, next to `enlargedRow`. It picks a 16-bit accumulator for bytes and a 32-bit one for 16-bit values, and a static_assert rejects any other type. That keeps a single rounding rule for both widths, instead of a second hand-written copy that could drift. The header also needs `<cmath>`, `<cstdint>` and `<type_traits>`.

`blendOverBlur` switches to `effects::mixRows`, and its output should not change. Renaming `fullGain_` to `gainRows_` probably means the gain stage will mix rows in place of a full-size buffer; that caller still needs a look. A test should check three things. A weight of 0 returns `above` exactly and a weight of 1 returns `below` exactly. All-max 16-bit inputs must not overflow. The 8-bit results must match the old routine, including the halfway rounding.